The new windowless batch tool needs the videos of a folder for its "all" and "unprocessed" modes. Right now nothing gives the list of *.mp4 files in a given folder. It should match the extension in any case, and leave out hidden files, symlinks and subfolders. An empty path must give no videos, not the current directory.

VideoFiles already holds the helpers about video paths: opening a capture, box file names, the start time taken from the name. It has nothing that walks a folder. The batch run has to build its queue from the folder of VIDEO and hand that list to ProcessRun::queueFor, so the listing belongs in VideoFiles next to the others. I use QDirIterator without the Subdirectories flag, so only the top level is read. I pass the "*.mp4" filter with QDir::Files | QDir::NoSymLinks. Since QDir::CaseSensitive is left out, names like .MP4 match too. Since QDir::Hidden is left out, dotfiles stay out. The one trap is an empty folder string, which QDir reads as the current directory, so I return an empty list first. The order is whatever the iterator gives. Sorting, if it matters, is probably up to queueFor, and that is worth a check.

The batch tests should pin down that modes all and unprocessed queue exactly the right files. A test folder can hold an upper-case extension, a hidden .mp4, a symlink, a subfolder with videos and a non-mp4 file, and each of these cases should land or stay out as intended.